Deleting many scattered rows, such as every other option of a large section or every other section, is handled one contiguous run at a time, and undo puts each run back separately. The work and the view updates grow with the number of runs rather than staying bounded. I want a scattered delete, and its undo and redo, to go through as one change each. Undo must still restore every row in place with its wide text and image index, and bring back the selection, the focus and the expanded state of sections that were not deleted.

Today `NodesCommand` takes a `Kind` and a list of `NodeRun`s that `runsOf` builds by merging nodes of the same parent whose rows follow on. `insertRuns` then walks the runs in order and calls `insertSections` or `insertOptions` once per run, under a single `TreeListUpdate`. For a contiguous block that is cheap. Selecting every other row gives one run per node, though, so deleting 30 of 60 options means 30 separate removals, and undo means 30 separate insertions. Each one is a model change that the view has to follow. The cost tracks how scattered the selection is, not how much the document changes.

My plan is to stop thinking in runs and record the place of each node instead, a `NodePlace` of section and option, where option -1 means a section. The places are sorted and deduplicated, and any option whose section is also being deleted is dropped, because it goes with its section. The nodes taken out are held whole in a `DocumentNodes`: section rows, the sections themselves, and per-section option rows with their texts. The tree can then take them out or put them back in one layout change each. One command covers both directions. The constructor that takes a `DocumentNodes` adds, and the one that takes a `QModelIndexList` removes, so `redo` and `undo` reduce to `take` and `putBack`. I prefer this to keeping runs and batching their signals, because the held nodes already know every row they go back to. The section rows are counted as the sections stand with the nodes in place.

Options are now kept compactly, so `optionText` returns a `QString` by value, with `optionTextView` for reads that need no copy. That makes wide text a real risk: a value such as "été€", which is not Latin-1, has to come back byte for byte. Image indexes have to survive too, since they live beside the texts rather than in them. On the view side, the selection, the focused node and each section's expanded flag have to follow rows that move by varying amounts. A collapsed section that stayed must stay collapsed, and an expanded one must stay expanded.

Callers that built runs for inserts will need to build a `DocumentNodes` instead, through `newSection` or `newOption`. The loader is also moving to build a `DocumentContents` off the main thread, and that still needs a look where it meets these types.

The test builds one section with 60 options, every seventh holding the wide value, followed by 40 one-option sections, and sets image 9 on option 4. It deletes the even options and checks that 30 remain starting at o1. It then checks that undo matches the original snapshot, reselects 30 nodes, focuses o0, keeps the section expanded, and restores the image and the wide text at option 14. Redo must match the post-delete snapshot exactly. A second round collapses section 2, deletes sections at odd rows from 1 to 39, and expects 21 sections with s1 at row 1. After undo, 20 nodes are selected, section 4 is expanded again, and section 2 is still collapsed.